The About box, like the other secondary dialogs, is placed at a fixed offset from the main window's top-left corner. Each dialog computes this itself and also repeats its own show-event hook to run FormShow on non-spontaneous shows. Placement should be shared and consistent across all dialogs, and the show handling should not be duplicated in each one.

Right now TAboutBox derives from QDialog. FormCreate moves it to mainWindow->pos() plus QPoint(100, 50), and it overrides showEvent so that FormShow runs only when the event is not spontaneous. A window restored from minimised is not a new opening. TItemForm, TViewItemForm, TViewTimeForm, TCarform, TDataInputForm and TAlcoholCheckForm each repeat the same showEvent override and their own move, some at (100, 50) and some at (50, 50).

I'll pull the placement into a MainWindowPlacement helper, placeBesideMainWindow, with two named offsets: kBesideMain for the nearer spot and kFurtherBesideMain for the farther one. The About box uses the farther one. The show hook moves into a common FormDialog base, so TAboutBox derives from that and drops its own showEvent and the QShowEvent include.

I still need to check one thing. TAlcoholCheckForm also stored shown_ = snapshot(this) in its override, so the base has to keep that behaviour. A null main window must stay a no-op, which the old `if (mainWindow)` guard gave us.

Tests should check three things. The About box lands at the same offset as before. FormShow still runs on a programmatic show. It does not run on a spontaneous show.